The multiplexer always drops conditional access from scrambled services. ECM and EMM PIDs are lost, and so are the CA descriptors and the CAT, so a scrambled program in the output can never be descrambled. Users should be able to choose with `--ca pass` or `--ca drop`. Drop stays the default. With pass, a scrambled service keeps what it needs to be descrambled. Any other value must be refused with an error that names both accepted values. The option has to work anywhere on the command line, like the other options.

The command-line tests in this file already cover each option's error text and its position independence. The option table has rows like "service-names" that take a required argument and send it to an apply function, and that function returns an error string or an empty one. The CCommandLine object has no field for CA, so nothing reaches the mux. I'm adding an ApplyCa that accepts exactly "pass" or "drop" and sets a bCaPass flag. bCaPass defaults to false, so drop is what happens unless the user asks. Everything else follows that flag: SetCaPass on the mux, the PSI builder, the numbering and the PID filter.

I could make it a plain boolean switch, but an explicit pass/drop value is clearer. It also matches how --service-names takes a word, and it leaves room for the choice to be named in scripts. Because the value is a word, a bad value needs a clear message. It should say "bad value for --ca: keep (pass or drop)", so the user sees both valid choices. The parameterized error case only checks a substring, "--ca: keep (pass or drop)", which keeps the test independent of the prefix wording.

Two edge cases matter. Giving "drop" explicitly must set the flag to false, not just leave it unchanged. The assignment `sValue == "pass"` handles both values. Since the flag is assigned rather than set, a later --ca on the line probably wins if the option is given twice. Also, the option has to mix freely with the positional arguments. So in the big "options anywhere" test I'm appending "--ca pass" after the interval options and checking bCaPass is true, with the inputs and output order unchanged.

In this file the tests should pin down three things: the unknown value is an Error with the message, "--ca pass" anywhere sets the flag, and the explicit-form parse without --ca leaves bCaPass false. Other files carry the real work: PID filtering of ECM/EMM that starts at a section start, remapping CA descriptors, the CAT, and free_CA_mode in the SDT. Those have their own tests, and CreateMux now takes the command line to pass the flag on.